When an alert has a long message that wraps onto several lines, the GTK dialog opens taller than its content. This leaves an empty band between the wrapped text and the buttons. The dialog should be exactly as tall as its wrapped message needs at its width, so alerts look tight and intentional, and a test should guard against this.

Today's test builds an alert with the short title "Question" and the message "Go on?", so it never makes the text wrap and cannot catch the excess height. The gap probably comes from how the dialog's height is chosen. GTK computes the label's natural height as if it did not wrap, or at some other width, and the window keeps that height after the label settles at the dialog's real width. I want to fix the sizing in the alert implementation so the height follows the width, rather than tune a fixed size for one message. The height-for-width logic of the dialog's children still needs a closer look.

For the test I use an empty title and a long message with a long file name, so wrapping is guaranteed and no title row hides the effect. After settle(), I read the window size with gtk_window_get_size and ask gtk_widget_get_preferred_height_for_width at that same width. The test expects the actual height to be at most the natural height plus 2 pixels, which allows for rounding, and it prints the width if it fails. The response and dismissal checks after that stay the same.